Errors the Lingrove service sends back reach the learner as raw lowercase fragments such as "levels are resting". When the service answers a dictionary-pack download by refusing it, the learner is wrongly told to check the connection. Service messages should read as proper sentences, and a refused pack should say the service does not offer that dictionary.

Today the level sheet passes the service's error text through unchanged, so the "refused" row expects "levels are resting" exactly as it came in the 500 body. Other places do the same: an ApiException carries "busy", and the new-card failure signal carries "quota of cards". Offering a pack whose download the service answers with an error probably goes down the same path as a dropped connection, because the snackbar reads "Download failed — check the connection." I would capitalise the first letter once, where the response body becomes an ApiException's message, rather than in every screen. That way the level sheet, the chunked upload and new-card all agree. Rows whose message is empty ("no list", "dismissed") must keep producing an empty QString, so the capitalising step has to leave empty text alone.

For packs, the installer should tell "the service answered and refused" apart from "no answer at all". Only the second case should mention the connection. The first should say "The Lingrove service does not offer this dictionary." The tests should pin down the sentence-cased refusal text. They should also pin down that the refused-pack snackbar carries the new wording while the pack stays uninstalled. The existing follow-up that swaps the server handler should still behave as before. Tests in other files that compare service messages need their expected strings updated as well.